Raw data files made by joining several UTF-8 files together carry a byte order mark at the start of each piece. Today the reader passes over only a mark at the very start of the file. A later mark stays in the text and silently shifts every column on its line, so responses land in the wrong fields. Marks at the start of any line, even several in a row, should be ignored. A mark inside a line should stop the import with a clear error that names the file and the line, instead of quietly misreading the data.

Right now this file has one text check. At three points it asks the line reader whether it saw a NUL and, if so, returns a fixed message: after the key-record layout is read, after the remaining lines are counted, and after the subject records are read. The reader's header says a UTF-8 mark is passed over only at the very start of the file, and anywhere else its bytes count as text. So a joined file's later mark ends up in the column data and offsets every field after it.

The reader is changing to skip marks at the start of any line, and to record the 1-based line of the first mark it finds inside a line, exposed as markInsideLine() (0 when none). This file should therefore treat a mid-line mark the same way it treats a NUL: as a reason to reject the data. Adding a second if at each of the three places would double the duplication. I'll replace the shared NUL message with one helper that takes the reader and request.rawFile and returns the first problem as text, or an empty string when there is none. NUL stays first and keeps its exact wording, since existing tests compare it. The mark message names the file, the bytes EF BB BF and the line, and explains that a mark inside a line moves every column after it. The file name comes from the request, so the helper needs it passed in.

Some edge cases belong to the reader, not here: marks split across buffer refills or across 299-character pieces, and a mark after a lone CR. The reader's tests should pin those down. At this level, a test should feed a record with a mark mid-line and expect the full message with the right line number. A second test should show that marks at line starts, including two in a row and files joined with a mark in the middle, build the same project as the unmarked file.